A burst of provider notifications turns into many small text and thought deltas, and each one goes out as its own event. The loops that forward them need to gather the deltas and send them together. To do that, they need a way to ask the multi-source select, without waiting, whether any source is ready right now. If nothing is ready, they flush the gathered deltas before they park. Checking this way must never lose or strand a value that a later blocking wait should get.

Today the select only offers `next()`, which suspends until some source delivers a value or closes. A loop that holds buffered deltas cannot tell "more is ready" from "I am about to park", so it cannot flush at the right moment. I want a `try_next()` that returns the picked variant when something is ready and nullopt otherwise. The session and coordinator loops can then check `outbox_` first, try for more input, flush when nothing comes, and only then fall back to `co_await next()`. I could spin on `next()` with a zero timer, but that is clumsy. A non-blocking take that polls each source once is simpler. The risk is that it arms a waiter or consumes a value and then reports nothing. So it has to leave no pending state behind, and a later `next()` must still see values that arrive afterwards.

The test pins down several cases. With nothing sent, it expects nullopt. After one try_send on the int channel, it expects index 0 with 7, and then nullopt again, so the value is taken once only. After that, a spawned `next()` stays pending until a string arrives on the second source, and then completes with index 1, "y". This shows nothing was left armed. Last, dropping the int sender makes that source ready as closed, so `try_next` returns index 0 with nullopt inside. That matches how `next()` reports a close.